The config backup reader opens any path it is handed with a plain read-only open. A FIFO, a device node or a folder given as the path can block or produce nonsense. It should read only regular files and report a clear failure otherwise, the same way other file readers in the project behave.

Today readWhole in the config backup code builds a QFile and calls open(QIODevice::ReadOnly). On failure it returns a msg.file_read_fail Failure carrying the path and errorString. The plain open accepts anything that opens, so a named pipe can block the read and a device can stream without end. The same pattern is being replaced in the driving-record reader and the telemetry extractor with tvk::openRegularFile from common/regularfile.h. That helper returns a tvk::Result<void> whose failure already carries the message. So I want that helper here as well, rather than adding a QFileInfo::isFile check of my own, which could drift from the shared rule.

Because the helper builds its own Failure, I return opened.failure() as it is and drop the local file_read_fail on the open path. The readAll error branch keeps its existing message. Whether the helper's message text for a failed open matches the old one still needs a look. A test should pin down that a FIFO or a folder path gives a failure without hanging, and that an ordinary file still reads whole.